When a transmitter is set to a non-hardware order mode (humidity first or temperature first), `movra read` reports the wrong numbers: the humidity shows as temperature and the other way round. The CLI should find out how the device orders its registers before it reads, so a reading is decoded correctly whatever the order mode. Errors and retries on that first exchange should be reported like any other request's.

Today the CLI's read sends a single read-both request and names the two registers as the hardware order gives them. The device can be set to put humidity or temperature first, and nothing in the session knows that, so the values land in the wrong fields. The session probably needs to learn the order mode, either from a read-order reply or from a write-order it sent itself, and then decode read-both and the single-quantity reads through it. Until it knows, it keeps the registers as they are named. For the CLI I will make `read` ask for the order first, rather than adding an option for the user to declare the order: the device is the authority, and one extra exchange is cheap.

That changes which request fails first when the line misbehaves. With bad CRCs or exception replies, the read-order request is now the one that is sent three times and named in the message, as "read-order: the reply failed its CRC check" and "read-order: the device refused it (exception reply)", with the frame counted being `frameOf(movra::ReqReadOrder)` instead of the read frame. In the seeded half-dropped case the extra request probably shifts which frames are dropped, so the read frame is heard 5 times, not 6. The device tests should cover all three order modes, and the session tests should cover learning by read and by write, plus the not-yet-known case.